The built-in help has nothing to say about fetching only the messages not stored before. Users who fetch from the same POP3 or IMAP mailbox over and over can't learn from it that -new exists or where it keeps its record. They also can't learn why a run may refuse to fetch anything and what to do then. Add a help topic for this and a common-mistakes entry that explains the refusal and how to recover.

This file builds two tables for the built-in help. tasks() lists topics, each with a title, a description, the options involved and an example command line. common_mistakes() pairs a message the user may see with an explanation. The receive engine now has a -new mode: only_new() keeps it off for web mail, and FetchPlan::pass_over() marks the messages an earlier run stored for the walk to skip. Neither table mentions it. I add a "Fetching only what is new" topic after the receiving one and before "Stores", where it fits.

The description must say what matters in use. Messages are remembered per account, server and mailbox, by POP3's UIDL or IMAP's UIDVALIDITY and UIDs. The record is a private file under $XDG_STATE_HOME/tavrin, else ~/.local/state/tavrin. -new leaves every message on the server, and -rm deletes only what this run stored. The keyword ONLYNEW should be named too. The example combines -new with -extract:parts and -file:.

The mistakes table gets the refusal of the state file. The file may be damaged, belong to another mailbox, or be readable by others, and the run then fetches nothing rather than everything again. The remedy is to remove the file. The quoted message text has to match what the state-file code prints, which I still need to check against that code. A help test should probably check that the new topic and its options show up.